The project's constants are named two different ways. Some use a leading-k camel-case style, such as kAlphabet and kTempPrefix in the file-replacement code, kPieceSize in the HTTPS client, and kMaxListEntries, kChunkSize and kMaxCellText in the xlsx reader. Others already use upper case with underscores, such as MAX_COLUMN_WIDTH and DAYS_1900_TO_1904. This makes the code harder to read and review. I want one naming style for constants across the codebase, upper case with underscores. Behaviour must not change: the same values, limits and temporary-file names as today.

In this file, random_suffix keeps a function-local kAlphabet of lowercase letters and digits. It picks indices from 0 to sizeof kAlphabet - 2, which leaves out the terminating NUL. kTempPrefix, ".torvelan-", is a file-scope constant used in two places. ReplacingFile's constructor uses it, with "XXXXXX" appended, as the mkostemp fallback when O_TMPFILE is refused. link_and_rename uses it with an eight-character random suffix when it links the unnamed file into the folder. Both names follow the k-prefix style. Elsewhere, the stream writer and probably other newer code already use SCREAMING_SNAKE_CASE, so the codebase is mixed.

The fix is a pure rename, kAlphabet to ALPHABET and kTempPrefix to TEMP_PREFIX, done by hand here and in the sibling files. I am not merging TEMP_PREFIX into some shared constant and not changing its value. The comment above it explains why it is short: any target name that fits the folder must leave room for it. A longer prefix would break that. The sizeof expression has to follow the rename exactly, so the distribution's upper bound stays at the last real character. Both uses of the prefix must change together, or the build fails on an undeclared name.

Across the project the same rename reaches header-level inline constants such as kMaxReplyBytes, kPieceSize, kMaxCellText and kMaxListEntries. All but kMaxListEntries are named in their comments, so those comments need updating too. Any remaining k-prefixed constant still needs a search, for example kSmallPartLimit, which has callers. No new test is needed because behaviour is unchanged. The existing replacing-file tests should still pass. They cover the temporary name starting with ".torvelan-" on both the O_TMPFILE and mkostemp paths, and suffixes drawn only from the alphabet.